The arithmetic tests for the ADPCM channel decoder never pin down the rounding term. A predictor sum that sits exactly half-way between steps, or just short of a whole step, would decode the same with or without that term, so a change that drops it would pass. Songs are decoded through the block decoder's own two-channel loop, and nothing checks that its output matches the single-channel decoder. The loop-start test also covers only blocks with even frame counts. I want tests that pin the rounding, that check both channels of a block match the channel decoder, and that fix the loop start for odd frame counts.

The FrameArithmetic test builds a table of cases. Each case has a header byte, a first nibble, a channel's coefficient pairs and a history. It runs one raw frame through hps_audio::decode_channel and checks the first of the 14 output samples. The present cases cover scaling, the floor at nibble -8, both predictor coefficients, header 0x7F and clamping. None of them makes the result depend on the +1024 rounding before the shift by 11. In "predictor 1 from the history", 2048 × 1000 is an exact multiple of 2048, so the rounding term changes nothing. A decoder that drops or misplaces that term would still pass.

I want cases where the answer depends on the rounding. With coefficient 1024 and a history of 3, the product is 3072. Then (3072 + 1024) >> 11 is 2, while 3072 >> 11 alone is 1. With a history of -3, the values are -1 and -2. A third case uses scale 1, nibble 3 and coefficient -1023 against a history of 1. The sum is 6144 - 1023 + 1024 = 6145, which gives 3, and without the rounding it gives 2. That catches a sum just short of a whole step. I put the arithmetic in comments next to each case so the expected values can be checked by hand.

The second gap is that songs do not go through decode_channel directly. hps_audio::decode_hps_block has its own loop over the two channels. If that loop computes the predictor separately, the two paths can drift apart and the channel test stays green. Rather than write a second table, I reuse each existing case. I build an HpsSpec whose coefficient tables all carry the case's pairs, and one block with the same frame for left and right and the case's history on both sides. I write it with music_fixtures::write_hps, parse it with Hps::parse, and decode block 0. The result should be 28 interleaved samples, and indices 0 and 1 should both equal the case's first_sample. Every arithmetic case, including the new rounding ones, then also checks the block path for both channels, and the failure message says which side broke.

For the loop start, the current test uses blocks of 10, 12 and 4 frames with the loop going back to block 2. It expects 308, which is 14 × 22. It also happens to equal the 140 + 168 samples those blocks emit, so the test cannot tell "count frames" apart from "count emitted samples". Odd frame counts separate them. Going by the expected sample totals, a 5-frame block yields 56 samples, so the unplayed last frame of channel 1 contributes no output. The convention I want to pin is that every frame still counts toward the loop start. For {5, 7, 4} looping to block 2, the loop start is 14 × 12 = 168, not the 140 samples the blocks emit.

I turn the test into a case table holding frame counts, loop block, expected loop start and expected sample count. I keep the original case and add {5, 7, 4}. I add {3, 4} looping to block 1, which expects 42 and a total of 28 + 56. I add {2, 3, 2} looping to block 0, where the loop start must be 0 and the sample count is 84. Each case first asserts that parsing reports the loop block, then checks loop_start and the total sample count, with the block count in the failure message.

The decoder and the loop-start calculation still need a look to confirm they already follow these conventions. If decode_hps_block does not use the same rounding as decode_channel, or decode_hps derives the loop start from emitted samples, those have to be brought in line along with the tests.